Trimming a job that copies the picture stream without re-encoding does not handle the start time properly. A copied stream can only begin at a key picture, but the start the user picks is usually not one. The result can be an output that does not begin cleanly where it should. When the profile copies video and a start is set, the copy should begin at the key picture at or before the chosen start and still end where the user asked. The finished row should tell the user where the cut really landed.

In `BatchController::QueueJob` the profile options are built by `profiles::BuildProfileOptions`, and the job's start is used as given whatever the video codec is. When `outputOptions.VideoCodec` is the copy encoder, the start has to move back to a key picture. I'll ask `media::KeyframeAtOrBefore` for the key picture at or before `job.StartTime` and set `input.StartTime` to that time. If no key picture is found, I'll use `converter::TimeNotSet`, so the copy starts at the beginning of the file; that counts as a cut at 0. The end must stay where the user put it, so if `outputOptions.Duration` is set I'll add back the gap between the chosen start and the cut. If the duration is `TimeNotSet` I'll leave it alone. All of this only applies when `job.StartTime > 0`, because a start of 0 needs no search. Re-encoding profiles keep their exact start.

The user should be told about the earlier start, but only once the job finishes. So I'll keep one note per task in a new `cutNotes_` vector. It is filled next to `lengths_` at the point where the job is actually queued, and cleared with the other per-task vectors in `Start`. `HandleTerminate` will put the note in front of any converter warning, joined with "; ", so the row shows "Done, warning" with it. The wording comes from a new `KeyframeCutText`, which formats times to a tenth of a second. No note is written when the key picture falls exactly on the chosen start.

For tests, the copy profile with no trim should produce no warning and identical packet hashes per stream. A trimmed copy should report the cut text and keep the chosen end. `KeyframeCutText` needs its own checks for minutes, hours, and a tenth of 0 being left out.